Screen readers get nothing useful from chat bubbles. They cannot say who wrote a message, when it was sent, or that a deleted message has been recovered. Each bubble should be read aloud as one phrase: the author, the time, whether the message was recovered, and then its text. The spoken word for a recovered message should match the tag shown on screen.

ChatViewModel::data answers DisplayRole and TextRole with row.text, and it answers ToolTipRole with the date. It has no case for Qt::AccessibleTextRole, so assistive tools get nothing for a bubble. The "Recovered" tag exists only as a file-local constant in the bubble delegate's source, so the model cannot say it. I move that string into the model as a public static constant, kRecoveredTag, and the delegate reads ChatViewModel::kRecoveredTag for both layout width and painting. That keeps the word on screen and the spoken word the same.

A static spokenText(Row) builds the phrase and data returns it for AccessibleTextRole. The author is skipped for System messages and whenever it is empty. The date is included only when present. When the text is empty, mediaName is spoken instead. The parts are joined with ", " and followed by ": " and the content. Tests should cover a System row, a recovered row, a row with an empty date, and a media-only row.